Reading an xlsx workbook has no bounds on what a hostile or broken file can make it hold. A cell can carry an inline, formula or number text of any length. A single shared string that many cells name is copied once into each cell. One tag or comment of many megabytes makes the parser rescan it again and again. The sheet as a whole can grow until memory runs out. Reads should refuse such files with a short message that names the cell or line at fault, while ordinary workbooks keep reading as before.

Today a worksheet cell keeps its text as a plain std::string member, and the shared string table is a std::vector<std::string>. When a cell names a shared string, that string is copied into the cell. A 32767-character string named by 5000 cells therefore becomes about 164 MB of copies. Nothing checks a cell's text against the 32767-character limit a workbook cell actually has. The expat wrapper hands each piece straight to expat. For a token that is still open, such as a long attribute value or a comment, expat rescans it from its start on every call. Handler code that throws bad_alloc would unwind through C code, and that ends the program.

I plan to make texts shared. A cell holds a SharedText, which is a shared_ptr to a const string, and reads it through text(). Shared strings are parsed straight into SharedText values, so every cell that names one points at the same allocation. An empty text set from a string stores no pointer. A shared string longer than 32767 characters is kept as a null entry instead of failing the whole table. Only a cell that names it is refused, with "Cell C4 names shared string 2, which holds more than 32767 characters". Inline, rich-run and formula texts over the limit fail with "Cell A1 holds a text of more than 32767 characters". Number text and shared indices over the limit fail as "a value of more than 32767 characters". Escapes such as _x0041_ count as the one character they decode to, not as their seven bytes. Rich runs are summed before the check.

For memory overall I am adding a ReadBudget that is charged per cell, per new row and per text that is not shared. Its limit is 64 bytes per file byte, with a floor of 256 MiB. Its refusal reads "its cells and texts would take more than N MiB of memory." I prefer this to a fixed cell count because what a cell costs depends on its text. A shared text is charged only when this cell holds its only reference, so repeats of one shared string cost nothing extra.

In ExpatPart I will hold back pieces while a token is pending. A piece goes to expat once the held bytes at least match what the parser already has pending, so each byte is scanned a bounded number of times. Near the 4 MiB bound the pieces are passed on at once, which tells whether the token closes in time. A token past that bound is refused with "Line 1 holds a tag, attribute value or comment of more than 4 MiB". Handler events are wrapped in a noexcept guard that turns bad_alloc or length_error into a failure message rather than letting the exception escape.

Other code has to follow. Every reader of Cell::text moves to text(). asNumber keeps working through a local reference. The CSV parser and the writer tests change to match. WorksheetParser needs an overload that takes a budget. Callers that pass shared strings as vectors of std::string probably need a look as well.

The tests should pin down these behaviours. Texts of exactly 32767 characters, plain and escaped, are read, and one more character is refused, naming the right cell. Messages stay short. Over-long shared strings become null and fail only when a cell names them. A 6 MiB attribute or comment is refused while a 3 MiB one is read. 5000 references to one long shared string add under 4 MiB of heap and share a pointer, which is checked only under the sanitizer heap watcher. A 6000-row sheet passes a 4 MiB budget and fails a 1 MiB one with the exact message. ForFile gives 256 MiB for an empty file and 640 MiB for a 10 MiB one.